A right or middle click on a TListBox is swallowed silently today. It neither moves the selection nor raises OnMouseDown or OnMouseUp, so an owner cannot react to those buttons except through the context menu. The list should keep its selection on non-left presses but still report them with the button, so the owner decides what they do.

In TListBox::mousePressEvent and mouseReleaseEvent, any button other than the left one is accepted and the handler returns early. OnMouseDown and OnMouseUp therefore fire only for the left button. That policy is fixed inside the widget, and owners get no say. I want the non-left path to keep leaving the selection untouched and keep accepting the event, but also to call the callbacks with the button. I compute Pos once at the top of each handler. In the release handler, only the left button goes on to QListView::mouseReleaseEvent, and every button then reaches OnMouseUp. Filtering by a property on the list would be another option, but handing the button to the owner is simpler and more general.

Existing owners then see presses they never saw before. The ThemeView and ThemeList handlers in TMainForm need a Qt::LeftButton check, and the class comment needs a rewrite. The test should check that right and middle clicks leave ItemIndex at 0. It should also check that OnMouseDown and OnMouseUp each receive right, middle and left, in that order.